When a chart is too short to show every significance bracket, some brackets silently disappear. This also happens once the bracket cap is reached. Users cannot tell that p-values are missing. The chart should say how many brackets were not drawn, out of how many, and why.

Today PlanBrackets walks the same-kind comparisons and stops outright once MaxBrackets items are collected. It later erases every bracket whose level does not fit within half the plot height, since the plot keeps at least half its height. Neither drop is recorded, so TLayout::Run has nothing to report. I want the plan to count the wanted brackets, meaning pairs with an Ok result where both groups are drawn. The count has to come after the drawn and status filters, or the total would include pairs that never could have a bracket. To count the ones past the cap, the loop must continue instead of break at MaxBrackets. LeftOut is then Wanted minus the surviving Items, taken after the erase_if, so it covers both causes at once.

Run then adds a notice when LeftOut is positive. The notice gives the counts, the half-height rule and the cap. The test should draw three groups at normal height and expect no notice. Then it redraws at height 240 and expects the "of 6 brackets with p-values not drawn" text. It should also check that the plot still spans at least half the inner height.